When `convert --files` is run with `-f` and a plain file already sits where the export's companion folder (`p_files`) must go, the failure is unclear. It should stay refused even under force, with a short message and its own cause number, so scripts and users can tell it apart from other save errors.

Today a plain file at the companion-folder path makes the save fail with cause 10. The message spells out the full path of `p_files` and says it "stands where a folder of the export goes", and the test runs this without `-f`. The case worth pinning is the forced one, because `--force` is what replaces an existing target. Without force the obstacle probably belongs with the ordinary "it exists (use --force to replace it) (13)" case. With force, replacing a file with a folder would quietly destroy something the user did not name. I would rather refuse it under a dedicated cause than reuse 10, which probably also covers other folder problems.

I am adding a new cause, numbered 14. Its text names only the obstacle's short name ("p_files is in the way (not a folder)") and keeps the `save <output>:` prefix. The cause enumeration, its message text and any documented list of exit causes probably all need updating. The test should pin the `-f` path: exit status 1 and the exact failure line with cause 14. The `p_files` entry must remain untouched, since it is also the password file used by the dump case.